The histogram view model test describes its cases with two small structs declared inside the test body, one for an expected curve and one for a whole case, and reads every field through a `c.` prefix. Other table-driven tests in the suite use plain tuple rows with a comment naming the columns and unpack each row in the loop header. This test should be brought into line with that style so the tests read the same way throughout. Every expectation must stay exactly as it is: reference and scale, the three share texts, the curve count, and each curve's colour, extent and probed point.

Right now `ScaleCurvesAndShareTextsFollowTheControlsRules` declares a local `Curve` struct (colour, first, last and probe bin, probe height) and a `Case` struct (name, histogram, coloured flag, reference, scale, the below, inside and above texts, and the curves). It fills a `cases[]` array of `Case` and loops over it, reading everything as `c.something`. Nothing about this is wrong. It just stands apart from the neighbouring tests, which build `std::tuple` tables such as `formats` and `probes`, put a comment above each listing the columns, and unpack each row with structured bindings in a range-for.

I'll make `Curves` a vector of `std::tuple<QColor, int, int, int, double>` with a comment giving the column order, and make `cases` an array of tuples whose column comment follows the old struct fields. The loop then binds `name, histogram, coloured, reference, scale, below, inside, above, curves` directly, and the inner loop unpacks each curve as `colour, first_bin, last_bin, probe_bin, probe_y`. That keeps the field names as local identifiers, so the assertions read almost as they do now without the `c.` and `want.` prefixes. I'll also drop the intermediate `expected_curves` variable and put its conditional straight into the `ASSERT_EQ`, since that is its only use.

I considered keeping the structs and only tidying the loop. But the point is to match the prevailing convention, and half-converting would leave a third style. Designated-initializer structs would be more self-describing, but again not what the rest of the suite does.

One naming clash has to go. The expected curves for the coloured case currently live in a variable called `coloured`. Once the loop binds a `coloured` flag, that name would shadow the outer vector, which is confusing at best. So I'll rename the vector to `colour_curves` and update the "coloured" row to use it. The `grey` and `growing` vectors and the `rising` histogram keep their names.

There are edge cases in initialising the tuples. The "empty" row passes `{}` for its curves. With no type to deduce from, that braced list can't go through the tuple's forwarding constructor, so it has to rely on the `const Types&...` one. I'll check that the row still compiles as intended. Integer literals going into the `std::uint64_t` and `std::int64_t` columns should convert implicitly, as they did into the struct fields.

The grey rule must survive intact: grey mode produces a single curve while its expectations list it once per probed bin. So the count is `curves.size()` when coloured, otherwise 0 or 1, and each expectation indexes `m.curves[coloured ? i : 0]`. The probe check still computes `probe_bin - first_bin` as the point index and compares it with `QPointF(probe_bin, probe_y)`. The `<< i` annotations stay so a failure names the curve. `std::tuple` is already used in the `EXPECT_EQ` comparisons, so the include is probably there, but I'll confirm it.

Nothing outside this test needs to change. The test's job stays the same: the four cases with their reference and scale pairs (8/10, 14/17, 6/7, 0/0), the share texts, and the per-curve colour, bin span, end points and probed height, all with the same literal values as today.